The energy reader is too lenient about the hourly rows it rates. A row dated outside the calendar is accepted: one dated month 13 counts in the year's total but in no month, so the months no longer add up to the year. A row with a repeated or skipped hour is also accepted, so an hour is counted twice or left out. When the file is too short, the error gives only the row count, not how far the run got. And a run's figures right after it is rated do not match the same run read back from the ratings history, which keeps them rounded.

Wanted: every row must be the hour after the previous one, starting at 1 January hour 0. Any other row is refused, the error names the offending date, the file and the line, and the history is left as it was. A file of the wrong length should say where it ends. A rating should show the same figures before and after a restart.

Today the reader takes each row's month, day and hour as written. A month outside 1..12 still adds to the zone's year totals but to no month, which is why the existing test had to settle for the months summing to 1 while the year was 11. Nothing checks that one row follows the one before, and the only check on length is the row count against the 8760 hours of the year. So a 48-row file and a 17520-row file are refused with the same wording, and a file with one hour doubled and another missing passes.

The rule I want is a single one: the engine writes the hours of the year in order from 1 January hour 0, with hours running 0 to 23. The reader should therefore walk the calendar itself, expecting the next hour on each row. That one walk catches all of these faults.

I prefer this over separate range checks on month, day and hour. Range checks would reject month 13 or hour 24, but they would not catch a repeated hour. Walking the calendar also gives the length errors their content. A file that stops early is described by its last date, as in "holds 744 hourly rows, the last for 31 January hour 23". A file that runs long is caught at its first extra row: "1 January hour 0 follows 31 December hour 23, the end of the year".

The date faults need distinct messages:
- A date that is not in the calendar: "the date month 2, day 30, hour 0 is not an hour of the calendar".
- A row out of order: "5 January hour 3 does not follow 5 January hour 3".
- A wrong first row: "the first record is 1 January hour 1, not 1 January hour 0".

Each message ends with "ENERGY.TXT, line N". Hourly rows start at line 6, so N is the row's index plus 6. As with the existing read failures, nothing should be pushed to the history on a refusal.

The second part concerns what the record keeps. The ratings history file stores energies to the whole MJ, so a run shown straight after rating can differ from the same run after a restart, for example 190.1 against 190.0 MJ/m2. The record pushed to the history should already hold the energies at the file's rounding: half to the even whole MJ, so 1015.5 becomes 1016 and 2024.5 becomes 2024. Each zone's total should be the sum of its kept parts, 2024 + 100 + 6 = 2130, not 2130.5. The energies read from the file stay exact, so the reader itself can still be tested at full precision through ReadEnergyFile into its own StarType. The record built from it is then checked with exact equality on the rounded figures. Monthly sums are left as they are, since the assertions on MonthHeat are unchanged.

The existing fixtures have to change to fit the calendar:
- Rows dated 12/31 hour 24 move to hour 23.
- Same-dated filler years become calendar years produced by a helper that writes 8760 hours in order.
- The raw lines in the read-failure cases move to hour 2, and the two-row cases use hours 0 and 1.
- The largest-value case now expects 2000003 whole MJ.
- The largest-year case expects January's cooling to be 744 hours' worth rather than the whole year, since the rows are now spread across the months.

The writeEnergy helper probably places the given rows at their dates within a zero year. That needs a look, so the few-row tests still make a full year.

The tests should pin down each date fault with its exact message and line, that the history count stays 0, and each length case with its last date. They should also check that a correct year sums its months to 8760 with February at 28 × 24 hours, and that the kept record's figures are the rounded ones.